Two drawing paths in the renderer, axis-aligned rectangle coverage and the scaled image blit, each compute on their own which device pixels an area touches within the current clip. The two copies are identical: floor and ceil of the device edges, extremes clamped, then intersected with the clip's bounds. Keeping duplicate arithmetic in step is fragile, since a fix to rounding or clamping in one could silently miss the other and make fills and images disagree at their edges. I want a single definition that both share, with no change in which pixels either one touches.

Today CoverRect and the image drawing routine each turn device-space edges l, t, r, b into an integer pixel span. Each floors the left and top edges and ceils the right and bottom ones. Before converting, each clamps the left and top values from below at -1e9 and the right and bottom ones from above at 1e9 so a huge or infinite coordinate does not overflow the int cast. It then takes the max with clip.x0/clip.y0 and the min with clip.x1/clip.y1 from m_state.clip. Both callers then bail out when x0 >= x1 or y0 >= y1. The code is the same in both places, which is the whole problem: it is one concept written twice.

I'll factor it into a private const member that takes the four doubles and returns the span as four ints in the order x0, y0, x1, y1. A std::array<int, 4> works with structured bindings at the call sites, so each caller keeps its local names and the rest of its body stays as it is. I considered returning a TClip or a small struct. TClip carries a mask and other fields that do not belong here, and a new struct felt heavier than this needs, so the array wins. The order is easy to get wrong, because the originals computed x0, x1, y0, y1. I'll document the order in the comment and make sure each binding matches its slot. The helper reads m_state.clip itself, as the inlined code did, so it has to be a member and not a free function. I also need to include <array>.

The empty check stays in the callers, because CoverRect does its own !(l < r) test first and each caller decides what to return. The clamp to 1e9 must keep its exact placement: max with -1e9 before floor, min with 1e9 before ceil. A NaN edge behaves the same as before as long as the expressions are copied literally, since std::max and std::min with a NaN argument keep their argument-order semantics. Other spots in the file might still compute the same span inline. That probably deserves a search, though I'll only change these two now.

A test should pin the behaviour exactly. It should fill a rectangle with fractional edges partly outside the clip and draw an image over the same area, then check that the touched pixels match the output from before the change. It should also check that an area entirely outside the clip touches nothing, and that edges at extreme magnitudes still produce a sane span without overflow.